The grid upper-cases column parameters with its own inline loop, and the text routines' ASCII-only upper-casing is private to one file. Keywords and column letters should go through one shared upper-casing routine, for both a character and a string, so they compare the same way everywhere. Only a to z should change.

The text routines already contain AsciiUpper for a single QChar. It maps a to z by subtracting 32 and sits near the top of the file, where no other file can reach it. Meanwhile TZtGrid::GetColParam has its own loop over the parameter that subtracts (u'a' - u'A'). Two copies of the same rule can drift apart. I am moving the character version below IsBlank, writing its offset as (u'a' - u'A') to match, and adding a QString overload that copies the string and maps each character. Both go into the header next to TrimBlanks, with a comment saying that only a to z change. GetColParam can then return AsciiUpper of the field, or of DefColParamText when the field is empty.

The cases worth pinning in a test are letters beyond ASCII such as ä and я, which must stay as they are, and the neighbours { and `, which sit just outside the range and must also stay. Punctuation inside a parameter like "l;r;c-w" must pass through unchanged. A single-character call must work too.